Test helpers such as the fault server and the engine servers now set and restore http_proxy and no_proxy by hand, each in its own slightly different way. Routing a query to a local test server should not depend on every helper getting environment juggling right. The proxy should be handed to the query directly where possible, and to the environment only where a command line needs it.

Right now FaultServer::actAsProxy saves the old http_proxy and no_proxy, sets http_proxy to its own url, and unsets both no_proxy and NO_PROXY. The destructor puts back only http_proxy and no_proxy, so NO_PROXY is lost. EngineServer and EngineServerProcess repeat the same pattern with their own saved members, and they restore only http_proxy. Three copies of one routine have drifted apart. Worse, EngineServer changes the process environment just by being constructed, even for tests that could pass the proxy to the query.

I want one scoped object, a ProxyVariable, that sets the variables and puts them all back. FaultServer holds it as an optional member built on the first actAsProxy, and EngineServerProcess builds one once it knows the port. EngineServer stops touching the environment and exposes proxyUrl(), and DomainQuery gains setProxy so that tests route fetches explicitly. A command-line test still needs the environment, because the CLI builds its own query, so QueryCommandTest holds a ProxyVariable itself. Any test that relied on EngineServer setting http_proxy probably needs updating. Tests should pin down that every variable, NO_PROXY included, comes back as it was, including when it was unset before.